The web page cannot yet stand in for the command line. Its field list says only which group a field belongs to, so the page cannot set out the attacker's and defender's attributes side by side. A scenario file or a shared link cannot be read the way --scenario reads it, with the same messages and with the answers filled into the form. The page cannot show the text that --scenario prints. Notes do not say why a field is not asked, and a file whose bytes are not UTF-8 stops the module. The page should match the command line in all of these.

Today fieldsJson hands the page the generic fieldList of scenarioFields(), so each field carries its group and nothing more. predictJson calls readScenario(text, true) and turns each note into a plain problemJson. Nothing marks a field left out because the fire of an earlier supporting unit already reached the attacker's strength, as distinct from one simply not asked for this combat. The page also has no scenario text as --save writes it, which it needs for the address and for export. Apart from importJson, which gives messages and the text of the first valid scenario, nothing reads a whole file, and nothing gives the --scenario text output.

For layout I will build a combat field list that adds a section, a side and an attribute to each entry. Fields in the "attacker" or "defender" group go straight into the units table under their own name. The few that live elsewhere in the catalogue go there too: the two classes, defenderIsInfantry and the two infantry leaders. combatRange, timesAttacked, attackerCloseDefense and the support questions get short groups of their own, and every other field keeps its group as its section. Each field is looked up by casting its index to Field, which only works while the catalogue stays in Field's order. The new position member on FieldInfo, with the at() wrapper in the catalogue, exists so that this order can be checked. I also give the page kLongestScenario, so it can refuse an oversized file before reading it.

predictJson will first parse and then check, so the parsed scenario is available beside the checked one. Every note starts with the kind "notAsked". When the checked scenario keeps fewer artillery or air-defense units than were given, a note whose field begins with the first dropped unit's name (for example "artillery.N") becomes "beyondStrength" and carries the names of all dropped units. A separate placed object tells the page where the dialogue's nested questions stand. attackerGroundDefense goes after "artillery.0", or after "artillery" when the list is empty. airplaneAirDefense goes after the first unit whose isFighter is yes, or after "airDefense" when none is a fighter. On success I add scenarioText, the same string that feeds the scenario object. On error it is null.

For reading a file I will not extend importJson. Running runScenarios with JSON output and capturing the error stream gives the exact messages --scenario prints, plus whether it refused anything. The answers come from a second pass over nextScenario. Chunks that are too long or not parsed to their end are skipped. The first valid scenario wins, and otherwise the first complete one is used, so the form can show a file's content next to its error. Values are keyed by dotted name. A yes/no answer becomes true, false, or null when it is neither. The supporting-unit lists are included whole when given. resultTextJson runs the same path in text mode and returns null when the scenario is refused.

File bytes may be any bytes and any length. The entry points will take a pointer and a length, so a zero byte does not cut the text and a long text does not have to pass over the stack. Output goes through a dump that replaces invalid UTF-8 with U+FFFD instead of throwing.

Tests should pin down the section, side and attribute of each specially placed field. They should check the note kinds and unit names when support is cut short, and placed both with and without artillery or a fighter. For readJson they should cover an invalid scenario followed by a valid one, a file with no complete scenario (values null), and a file with non-UTF-8 bytes that still yields parseable JSON. The result text should match --scenario byte for byte.